When saving over an existing file, the "Confirm Save As" replace prompt makes Yes the default, so pressing Enter alone overwrites the file. The default should be No, so that only a deliberate choice replaces an existing file and a reflexive keypress cannot lose data.

In CFileDialog::DoModal, a save with OFN_OVERWRITEPROMPT onto an existing file asks "... already exists. Do you want to replace it?" through ShowMessageBox with MB_YESNO | MB_ICONEXCLAMATION. No default-button flag is given, so the first button, Yes, is the default. I want to add MB_DEFBUTTON2 so that No is the default. Any answer other than IDYES already loops back with continue, so nothing else in this function changes.

The flag only helps if the message box backends honour it. The FLTK box currently presses the focused button on Enter, else the first, and focus starts on the first button. It needs to work out the default from the type, fall back to the first button when the named one does not exist (for example MB_DEFBUTTON3 on MB_YESNO), and start focus there. The headless test UI should report the default answer too. Tests should check that the confirm box defaults to IDNO, and should cover the default mapping across the button sets.